The procedural item-icon painter has grown long. It draws the icon backdrop and then runs one big chain of name tests covering every kind of item: blades, axes, polearms, bows, staves, shields and more. The weapon branches make up a large part of that chain, which makes it hard to read or extend. I would like the weapon drawing pulled out of the chain so the icon routine becomes short and easy to scan. Every icon must look exactly as it does today, including the backdrop, colours and the order in which names are matched.

Right now Icone does everything inline. It takes the name from o.Nom and sets up the metal, wood and gold colours. It paints a rounded backdrop with a radial gradient and calls p.save(). Then it walks a long if/else-if chain of Contient tests. The first entries are the weapons: the "epee"/"dague"/"glaive" blade, whose length depends on "dague" or "longue", then axes, polearms and bows, and finally the staff with its coloured orb, which checks "guerison". After those come "bouclier"/"pavois" and the other item kinds. The chain is simply too long to keep in one function. Other drawing code in the project is being split the same way, for example the trade-house and head painting.

My plan is to move the weapon branches, unchanged, into a helper Arme that takes the painter, the name and the three colours. It returns true when one of its branches drew something and false from a final else. Icone keeps the backdrop and the save. It then calls Arme as the first test of its chain, with an empty branch, and carries on with the shield test and the rest. I considered splitting out every category at once, but that is a larger change. Starting with the weapons keeps it small, and the rest can follow the same pattern.

Order matters here. Arme's tests run in the same sequence as before, and it sits ahead of the shield test, so a name matching both still resolves the same way. Arme can call translate and similar transforms. That is fine because the caller's save has already happened, and the matching restore in Icone, which I still need to check, undoes them. A test should render icons for a dagger, a long sword, a healing staff, a round shield and an item with no match, and check that each one comes out pixel-identical to the current output.